When the result chart window opens, the chart is laid out for the window's size before it appears on screen, so the first drawing can come out at the wrong size. It should be drawn to fit the actual plot area the first time it shows.

In showChart, m_chart->setColumns runs first. It hands over the columns and a reader that builds ChartRows from the checked ExportedFields of m_grid's data set for a given ChartChoice. Only afterwards is the window shown, raised and activated. If setColumns triggers drawing, which seems likely given how the chart depends on the plot's size, that drawing happens while the window is still hidden and its plot area has no real geometry yet. The first render is then sized wrong until something forces a redraw.

The simplest fix is to reorder: show, raise and activate the window first, then call setColumns, with a short comment explaining why the order matters. I would rather do that than add a deferred redraw or a resize hook inside the chart widget. On later calls the window is already visible, so the reorder does nothing there. A test should check that the plot's size when the first drawing happens matches the size of the shown window.